When a downloaded zip is installed into the catalog's target folder, nothing limits how much it may write. An archive that declares small sizes but expands hugely, or one larger than the free disk, gets unpacked anyway, and it either fills the disk or fails with only a vague message. Installing should refuse such an archive before filling the disk, and tell the user why it was refused.

Today installFile calls ZorApplServices::unzipArchive with only the downloaded path and the target folder. On failure the message blames a damaged archive or lack of room, but that is a guess: there is no bound on what the archive writes, and the cause is never reported. The services side now learns to total the sizes that entries declare, check that total against the free space, and stop the unpack when the real output passes what was declared. I want the catalog to pass a bound that follows from the download's own size, so I use ZorPackageLimits::unpackBound on QFileInfo(downloaded).size(), which is probably a multiple of it. Setting the ceiling here keeps the policy with the caller and out of the generic unzip code. I also pass a QString out-parameter so the reason for a refusal comes back.

On failure I call failed as before. When refused is empty, the old generic text stays. When it is filled, the user text says the file was refused and the reason is appended to m_installFailureText. I still need to check that failed sets that member first, so the append lands after its text and is not overwritten. Tests on the services side should cover an honest deflated entry, an entry held to the caller's exact bound, a streamed entry that outgrows what it declares, and a declared size bigger than the disk. For the catalog, a test should pin down that a refused zip's failure text carries the reason.